The image scan that looks for the speed limiter's store misses a match that ends on the very last byte of the region it searches. It also refuses to search a region exactly as long as the pattern. So a store sitting right against the end of a readable run of pages is never seen. The plug-in can then settle on some other match as if it were the only one. Every match that fits inside the region should be found, and a pattern longer than the region should find nothing. A store found beside one whose displacement cannot be read must not be trusted.

The scan compares each start position while `p + n < image.size()` and gives up early when `image.size() <= n`. That is one position short. The last start at which the pattern still fits, where the match ends on the final byte, is never tried. An image exactly as long as the mask is rejected outright. The reference `PlainScan` in the test has the same bounds, so the randomized comparison agrees with the bug. The old closing checks even state the wrong behaviour as wanted: an "xx" match on the last two bytes gives nullptr, and a two-byte image with a two-byte mask gives nullptr.

The fix is to let the pattern end on the last byte. The early return becomes "image shorter than the mask", and the loop runs while `p + n <= image.size()`. I change the reference scan the same way so it stays a plain statement of the intended search. I keep it as a separate naive loop rather than reusing the production scanner, because its value is being obviously right. The planting step already places the pattern at `image.size() - length - random() % 2`, so about half of those plants now land at the final position. Those plants exercise exactly this edge. Its `!image.empty()` guard is redundant once `image.size() > length` is checked, so I drop it.

Edge cases for the closing checks: in `tail` = {0x90, 0x76, 0x03}, an "xx" search for {0x76, 0x03} should now return `tail + 1`. An all-wildcard mask still returns the first byte. A two-byte image that is exactly the pattern must match at its start. A one-byte image with a two-byte mask, even all wildcards, returns nullptr. That last case keeps the "longer than the image" guard honest and stops an empty or short region from being read past its end.

The bigger consequence is in the vehicle path. The scan probably runs per readable run of pages. A limiter store whose bytes end on the last byte before a no-access page is now found, but its displacement lies in the closed page and cannot be read. Before, such a store was invisible, so a whole store elsewhere looked unique and was trusted. I want the plug-in to treat the unreadable match as a real second candidate and trust neither. The limiter still limits but writes no field. Whether the lookup code already counts an unreadable candidate this way still needs a look. If it skips it silently, it needs to change alongside this.

The test for that builds a six-page image with a store at `2 * sim::PageSize - 10` and copies the first 14 bytes of a whole store to page 4. It marks page 2 as no-access, reloads, gets into a car at 20 m/s and runs a frame. It then expects `LimiterField` to stay 0.0. That pins down that the edge match is both found and distrusted, not just found.